Replays of recorded demos drift from what was actually played. An action recorded while a brick rests at the bottom is replayed on the first frame of rest rather than the frame it was made on. An action made after the brick returns to a place it already visited fires too early, or on an earlier brick passing that place. A recorded stop can end a replay partway through, even for a game that ended by game over. Replays should reproduce the game step for step, and existing recordings should still play.

Today every action is stamped with the game index, BrickLeft() and BrickTop(). The replay side takes an action in SpriteBrickPerform as soon as the brick stands at that place. TheGameGameFinished records acStop at the brick's final place for every finished game, stopped or not. The stamp assumes a place identifies a moment in the game, and that assumption fails in three ways.

First, a resting brick does not move, so every frame of rest has the same stamp. I will add FRestFrames to the top in units of RestStamp, capped at MaxStampedRest, and call that StampTop(). A falling brick has no rest frames, so its stamp stays the plain top. Second, a brick can come back to a place it left, and a later brick can pass where an earlier one stood. An action made there would match at the earlier moment. I could mark every action with the brick's number, but that is only needed when the place is ambiguous, and plain stamps are easier to read. So I will keep a list, FPassedSinceAction, of the places the brick has been at in the frames since the last recorded action. I append to it after each frame's actions and clear it whenever an action is recorded. If the current place is on that list, the action uses MarkedLeft(): the left plus (1 + FBrickSerial mod MaxBrickMark) times BrickMark. The added one keeps the mark from ever being zero. FBrickSerial counts up in NewBrick. A new brick starts with whatever places the last one left on the list, which is what I want, because an earlier brick's places are exactly the danger.

Third, the stop. A game that ends by game over replays to game over on its own, so it should record no stop. I will record acStop only when FTheGame->StopRequested() and the demo is recording. The stop is always marked, since the brick's last place is the one most likely to have been passed before. In replay, the stop was recorded after the frame's move, when the game finished. Catching it in SpriteBrickPerform would come a frame early or late. Instead, event() checks before FTheGame->Step(): if the replayer's current entry is acStop and matches the marked or plain left with StampTop(), it advances the replayer and stops the game. So the replay stops at the same step as the recording. Recording now also checks IsRecording() rather than only that a demo form exists.

On the replay side, a local TakeReplayedAction tries the plain left with the stamped top, then the marked left with the stamped top. For older recordings that stamped a resting brick with its plain top, it also tries the plain top, but only while FRestFrames is above zero. That way old demos still play, though with their old timing at rest.

On bounds: RestStamp times MaxStampedRest, and BrickMark times MaxBrickMark, both stay under the int32 limit with room for a board coordinate. I should still check that the demo file stores these fields as 32-bit and that the replayer compares them exactly. The header needs the new members, QPoint, and forward declarations of TDemoForm and TGameAction.

Tests should pin down these cases. A move made on the fifth frame of rest replays on the fifth frame. A brick moved away and back, then rotated, is rotated only on its return. An action at a place an earlier brick passed is not applied to that earlier brick. A game over records no stop. A stopped game's replay stops at the same step with the same board. An old recording with plain-top resting actions still replays.